Skins can describe popup menus with a menu element, but a plugin has no way to turn that markup into a menu, show it over a skin window, and learn which item the user picked. Plugins need context menus whose chosen item reaches the window as a named command, just as button clicks already do.

Today the Engine owns only controls, kept in controls_ keyed by HWND and reachable through control() and forget(). Nothing holds menus. The plugin-facing SkinManager needs a createMenu that takes markup and a SkinControl, finds the Control behind it, and hands back a SkinMenu. So the Engine must build a Menu bound to that control's HWND, parse the markup, and keep the Menu alive until the plugin releases it. Menus can share a window and can be created more than once, so a map keyed by HWND does not fit. I'll keep them in a vector of unique_ptr and erase by pointer in releaseMenu. When the text holds no menu element, createMenu logs and returns null, and the manager then reports S_FALSE.

The header only needs a forward declaration of Menu and the vector include. The implementation file takes menu_win.h, where unique_ptr<Menu> is complete. A test should build a menu with a separator and a sub-menu, and check that item indexes for enableItem skip past both. It should pop the menu up with queued keys, plus a timer as a fallback that ends the menu, and check that the window gets the menu's name as the command, the item's name as the argument, and the window as the source. Markup such as "<item/>" alone should give S_FALSE and a null menu.